Several source and test files have drifted from the project's formatting style. The `kFirstCodes` table, for one, is laid out one row per line instead of the way the formatter lays it out. I want the tree to match the formatter's output so later diffs stay free of whitespace noise, with no change in behaviour.

Today `kFirstCodes` lists its eleven `FirstCodeRow` entries one per line, starting with `{kErrBootTimeout, 4}` and ending with `{kErrLinkInDownload, 14}`. The formatter would pack these brace pairs into aligned columns, four per line. The same drift shows up elsewhere. `kGameCodes` and `kBootCodes` need reflowing, over-long `Sha1` calls and `respond` calls in the download tests need wrapping, and short bodies such as `SetUp` and `BootVersionCheck::sendRequest` are probably expected on a single line. The test case tables with lambdas need splitting too. Rather than pick a layout by hand for each spot, I'll run the project's formatter across all the affected files, so the result is whatever it produces and stays stable.

The key risk is changing meaning while moving text. The entries of `kFirstCodes` must keep exactly the same pairs in the same order, because matching depends on them. That includes the `kForeignCode20461` row and the `0` placeholders inside the version-check code lists. Nothing in the code's logic should change. The existing tests should pass untouched, and re-running the formatter afterwards should leave every touched file unchanged.